The demo page sources (ProbCalc, PageSupport, BasicForms, QmatOptim and the rest) now sit in a pages subfolder under demo, but the tests and the catalogue code still include them by their old flat paths, so the demo tests no longer build. Every include of a page header needs to point at where the headers now live. While these files are open, their formatting should also be brought in line with the project's formatter, so that running it over the tree leaves them unchanged and later diffs stay free of formatting noise.

The probability-calculator test includes "demo/PageSupport.h" and "demo/ProbCalc.h". The page headers now live under demo/pages, so those paths no longer resolve. The same break shows up in every demo test file and in the catalogue source that pulls in BasicForms and PageSupport. PageRegistry.h and Catalogue.h stay directly under demo, though, so only the page headers get the extra pages component. I have to sort each include by that rule and not just prefix everything.

The obvious fix would be a second include directory pointing at demo/pages, so the bare names keep resolving. I'd rather not. Most of the existing includes are rooted at the source tree ("core/vecmat/...", "tools/components/...", "tests/common/..."), and one extra search path would make names like PageSupport.h ambiguous. Writing the full "demo/pages/..." path keeps the single-root convention and makes each header's location visible at the include site.

Since I'm touching these files, I'll also run the formatter over them, because they have drifted. Includes must be sorted, which moves QFocusEvent after QCheckBox here and QKeyEvent after QComboBox elsewhere. Once the paths change, "demo/PageRegistry.h" ends up sorted ahead of the "demo/pages/..." block. The one-line TItem enum gets broken out one enumerator per line. TCase initializers that overflow the column limit get one field per line. Trailing comments get aligned, and a bare closing brace of an anonymous namespace gets its "// namespace" comment. None of this may change meaning. In particular the enum values (Beta = 0 through Weibull = 18, with gaps) and every scipy reference number and quantile string in Cases must come through character for character. The comment about Nu = 4.5 and the Weibull parameterisation note have to stay attached to their cases.

Edge cases are mostly about not missing a site. I still need to grep the whole project for remaining "demo/" includes of moved headers, including non-test sources and the build files that list the demo sources. Any of those that enumerate page files by path will need the new folder too. I also need to check that no page header includes a sibling by the old flat path. Sorting includes could in principle reorder something that depends on include order, but these are all self-contained Qt and project headers, so that risk looks small.

Testing is mostly the build itself. Every demo test target must compile and link against the relocated headers. The existing cases, such as the ProbCalc comparisons against scipy pdf/cdf/ppf values, the Rosenbrock optimisation, and the progress-caption table, should pass unchanged. That shows the reformatting didn't alter any data. Running the formatter again afterwards should produce no changes, which confirms the files are now in the formatter's expected shape.